The wizard's main window has two behaviours that its test suite does not check. The Help button should open the help page that belongs to the current wizard step. The Preferences entry in the Tools menu should open the preferences dialog. Cancelling that dialog should leave everything as it was. Confirming it should store the new values, write them to the settings file, and tell the active source page what the previous export settings were. These paths are easy to break without anyone noticing, so tests should cover both.

The main-window tests already have a fake source page that counts how often sources are cleared and databases are filled, plus a fixture that builds a window with NewWindow. Nothing exercises btnHelp or actPreferences. The fake also has no override for PreferencesChanged on TWizardSourcePage, so it cannot show whether the window reports a preferences change or which old values it passes. I add that override to the fake. It counts calls in Changed and keeps the old export source and the old export-views flag it receives. The starting values, -1 and false, mean an untouched fake is easy to spot.

For help, I do not want a real viewer to open. I write a small viewer that registers itself with HelpManager when constructed and unregisters when destroyed, so it cannot outlive one test and affect the next. It claims to understand every keyword and only records the keyword in each ShowHelp call. The test presses Help on the first page, calls GoToStep(1) and presses again, then calls GoToStep(4) and presses again. It expects exactly "10", "20", "50". That pins the mapping from page to keyword, and it also pins that each press produces one request.

The preferences dialog is the harder part. Triggering actPreferences shows TfmPreferences modally, so trigger() does not return until the dialog closes, and the test cannot act on the dialog after the call. A single-shot timer is the obvious option, but it could fire before the dialog is the active modal widget or before it is visible. Instead I use a short repeating QTimer. On each tick it looks at QApplication::activeModalWidget, casts it to TfmPreferences, and acts only once the dialog is visible. A flag keeps it from acting twice, and the timer stops itself. After trigger() returns, EXPECT_TRUE(acted) confirms the callback really ran, so an assertion cannot pass just because the dialog never appeared. I wrap this in a helper that takes a std::function, which is why the file needs QTimer and functional.

The preferences test first checks the wiring. The first action in pmTools must be actPreferences, and its text must be "Preferences...". Next it opens the dialog, clears chOnExit, and presses bCancel. After that, Preferences->ConfirmQuit must still be true and the fake must have seen no change. The settings file must also lack a PREFERENCES section. I phrase that as "the file does not exist, or it has no such section", so the test does not depend on whether some other setting already caused the file to be written. Probably nothing writes it before this point, but the looser check avoids assuming that.

Then the test opens the dialog again. It clears chOnExit, checks chExportViews, sets rgExportSource to index 2, and presses bOk. The window's ConfirmQuit must now be false. PreferencesChanged must have been called exactly once, with an old source of 0 and old views of false. Those checks prove the window captured the values from before the dialog, not after. Finally, a fresh TTbExportPreferences that runs LoadPreferences must read back the same three values. This shows the values actually reached the settings file and were not only updated in memory. It relies on SettingsPath pointing at the test's private settings location, which is worth checking in the fixture.

One point to confirm before writing this is the include list. The test uses QMenu for pmTools, QCheckBox for the dialog's check boxes, QFileInfo for the existence check, fuPreferences.h for the dialog and the preferences type, and kivHelp.h for ICustomHelpViewer and HelpManager. I assume the window exposes actPreferences, pmTools, Preferences and btnHelp to tests in the same way it already exposes btnHelp's neighbours. If it does not, that needs a look first.